Importing a unit file takes the part of the file name before the first dot as the presentation's visible name. Today that name is accepted even when it holds invisible control or format characters, such as a right-to-left override or a tab. It is also accepted when it is so long that the full database name exceeds what the server allows. Both cases should be refused up front with a clear message saying what to fix, while accented letters stay allowed.

Right now NombreImportacionUA strips the prefix from the imported base and maps every non-ASCII or non-alphanumeric character (except "_" and space) to '0'. It then asks qvValidarEsquema about the result. That catches the empty name, "_" and reserved words. But a tab or U+202E also turns into '0' and passes, and length is never checked against the server's limit. I'll move the check into a shared validator in the schema helpers. It first refuses control and format categories, scanning by UCS-4 so that a supplementary tag character counts as one. Next it checks length against kLongitudMaximaEsquema (255) minus the prefix length. Last it runs the old comparable mapping through qvValidarEsquema.

The "USR_" + version + "_" prefix is built in several places, so I'll factor it into qvNombreEsquemaUsuario. BaseImportada and NombreFinal should use it, so the limit and the name stay in step. The command test needs to pin down several cases. A 248-character name is accepted and becomes USR_32_ plus the name. A 249-character one gets the long-name message. Names with U+202E or a tab get the invisible-character message.